Property lists are read in several different ways across the codebase. The kit has its own parser, the module loader uses libplist directly, and the bundle reader has a document class of its own. They do not agree on limits, on error reporting, or on how they handle hostile input. A deeply nested store, whether binary, XML, or binary built so its references keep doubling, should be reported as a failure to read that store, never as a crash. We want one reader whose behaviour and depth limit are the same everywhere. Round-trip typing has to keep working, and the writer must never produce a file that the reader would refuse.

The kit header currently declares its own parsePlist, its own PlistUid struct with a Q_DECLARE_METATYPE, its own PlistParseResult, and its own kMaxPlistDepth of 256. The module loader walks libplist nodes by hand: it frees them through a unique_ptr deleter and releases the strings it copies out with std::free. The bundle reader goes through PlistDocument. That gives three readers with three sets of edge-case behaviour. I want reading to go through one place, platform::readPlist, with its PlistReadResult, its PlistUid, and its nesting limit. Writing stays on libplist's C API in the kit.

I am keeping the kit names rather than removing them, so existing callers and tests keep compiling. PlistUid and PlistParseResult become aliases of the platform types. parsePlist becomes an inline forwarder, and kMaxPlistDepth takes its value from platform::kMaxPlistNesting. The metatype declaration now lives with the platform type, so the kit one goes. Otherwise the type would be declared twice. The module loader and the bundle reader switch to readPlist and use platform::plistText to read keys. The module loader's error message now includes the reader's reason, and it separately reports a root that is not a dictionary. The pluginkit registry calls readPlist directly. Because the serializer stays in the kit, I still need to check that its depth refusal matches the shared limit. The error text it should return for over-deep input is "nesting too deep".

Tests should cover three deep cases read through PlistManager: deep binary arrays, a deeply nested XML dict, and a binary doubling structure. Each should give "Failed to read plist: " followed by the path. A wide map with control characters should round-trip. A value nested exactly kMaxPlistDepth deep should serialize and parse back unchanged, and one level deeper should be refused by the writer.